The puff layout in the cloud generator hard-codes its sizing numbers inline: the end and middle radius fractions, the random size variation, and how far each puff rises above the base. Every other tuning value in the file is a named constant near the top. These should be the same, so the cloud shape can be read and tuned in one place. The rendered clouds must not change.

Right now arrangePuffs works out each puff's radius by lerping between h * 0.2 and h * 0.42 by how close the puff is to the middle. It then scales that by a random factor in [0.85, 1.1]. The puff's y is baseY minus the radius times a random factor in [0.45, 0.85], clamped by std::max so the puff stays below margin + radius + frayDepth. Those six literals are the only tuning numbers in the file without names. Values like bodyAlpha, lightProbe and undersideStrength already sit at the top as constexpr floats. So I'll move the puff numbers there as well. They will get short comments: the radii are fractions of the cloud's height, and the rise is a fraction of the puff's own radius.

I'll keep the values exactly as they are and in the same argument order. The rng.range calls must run in the same sequence, so each seed still yields the same cloud. Only the names change. The radius line gets longer with the constant names, so I'll wrap it. The clamp on y and the x placement stay as they are. A useful test fixes a seed and a plan, calls arrangePuffs, and checks the centres and radii against the output before the change. That confirms nothing shifted.